The trend page's CSV and PNG exports go through QSaveFile. If the user picks a folder, a named pipe or a device as the target, the export does not handle it the way the tool's other writes do. When it fails, the message only says the file cannot be written and never says why. Exports should follow the same rule as every other file the tool writes: the whole file is written or nothing is, only a regular file is ever replaced, and anything else is left untouched. The error should say what stopped the write.

Today exportCsv builds the CSV text and writes it through QSaveFile, and exportPng saves the grabbed chart image straight into a QSaveFile. Both report failure with only the CannotWrite message filled with the path. Any failure (open, write or commit) shows that same text, so the user never learns the cause. Other places are moving to writeFileAtomically with a FileWriteProblem: the settings writer and the stand-alone trend picture writer in QtTrendChart both do. The trend page should use the same helper so every target is treated alike.

I'll add one private helper, writeExport(path, content), that both exports call. It turns the QString into a native path with QFile::encodeName, calls writeFileAtomically and on failure shows CannotWrite followed by the fileWriteProblemText for the problem in the page's language. For the PNG I first render into a QByteArray through a QBuffer and then hand those bytes to writeExport. If encoding to the buffer itself fails, no file has been touched, and I keep the plain CannotWrite message because there is no file problem to describe. QSaveFile is no longer needed here, QBuffer is, and the header needs a declaration for writeExport. Rendering the whole PNG in memory first costs some memory for big charts, but a chart grab is small enough that this is probably fine.

Tests should cover these cases. Exporting CSV or PNG to a folder fails, leaves the folder as it was and shows the extra reason line. Exporting over an existing regular file replaces it completely. A failed write leaves the earlier content intact. The PNG bytes on disk should be a valid image that matches what the chart view grabbed.